Quitting or closing the main window while a sort or verify run is in progress ends the application straight away and pulls the state out from under that run. Quit and close should wait for the run to finish and then end the program, with the window staying open until then.

Right now SortOneFileClick and VerifyWOSortingClick guard themselves with a running_ flag that they set and clear by hand. QuitClick and closeEvent call EndApplication(state_) directly and ignore running_. The runs probably pump events, so a quit or a window close can arrive in the middle of one. When that happens, EndApplication tears the application down while the run is still using the state, and closeEvent accepts the event, which removes the window the run still depends on. I'll put the flag handling into a runCommand helper. Beside it goes quitWhenIdle, which calls EndApplication right away when no run is active and otherwise saves the call until the run ends. A commandRunning query lets closeEvent ignore the close while a run is live.

Doing it this way keeps the guard in one place, so the two click handlers cannot get out of step with each other. closeEvent calls QuitClick instead of duplicating the deferral. The helpers need declaring in the header. A test should check three things: a quit or close during a run leaves the window open, EndApplication runs exactly once after the run finishes, and a second click during a run is still ignored.